Drawing the board and checked array access are slower than they need to be. Number-to-text conversion runs twice for every cell drawn, and every checked index carries the cost of building its error message inline. Both should get faster, with identical output and error text.

Str currently goes through snprintf with a format chosen by sign. It adds a leading space for non-negative values and none for negatives. That is a formatted print in a very hot path. I will switch to std::to_chars. I prefill the first byte with a space and write the digits either at the start of the buffer or one byte in, depending on the sign. The 24-byte buffer holds the widest long long plus the space. Tests should pin down " 0", " 11", "-3", and both extremes of long long.

In CheckedArray::Checked, the throw builds two to_string calls and a concatenation inside a template used on every access. That bloats each instantiation and probably keeps it from being inlined. I will move the message into one out-of-line function declared [[noreturn]] in the header and mark the branch [[unlikely]]. The text must stay "subscript out of range: i not in 0..size-1", so a test should check one out-of-range index and its exact message.